The main window has no minimum size tied to the monitor it opens on. On small monitors the window can be sized below a usable minimum, or the minimum can exceed the space the screen actually has. The window should have a sensible minimum that fits the screen's available area, and its initial size should never fall below that minimum.

Right now sizeMainWindowToMonitor builds a MonitorGeometry from the screen's size times its devicePixelRatio, plus the ratio. mainWindowPhysicalSize turns that into either 60%/90% of the physical size on small logical screens or a fixed 1200×800. Nothing sets a minimum on the window. Neither helper knows how much room the screen actually has once panels and taskbars are subtracted, so the computed size can come out below whatever minimum we want.

I add the screen's availableSize to MonitorGeometry. I also add a helper that bounds the default minimum, kMainWindowMinimumSize, to that area, and I call setMinimumSize before computing the size. The minimum is applied even when the monitor is unknown, in which case it falls back to the plain constant. In the same way an empty availableSize falls back to the constant. The physical size is then expanded to the minimum scaled up with ceil, so that rounding never puts it under the limit. The existing sanity check on size and scale becomes a shared isSensible helper. Tests should cover three things: the minimum is clamped to a tiny available area, nullopt or an empty area returns the constant, and the physical size is never below the scaled minimum.